The test sources still lean on Qt's implicit conversion from plain C string literals to QString. In the connection tests, the arguments handed to the `replaced` helper are bare literals such as "%1", "libdbxfb.so" and "POSDATA.FDB". Similar spots exist in the ini-file, error-display, admin, driver, data-set-store and report tests. We want these tests to build and behave the same when that implicit ASCII-to-QString conversion is switched off. That makes every string's encoding explicit, which matters for the Chinese text and the non-ASCII data the tests use. Test behaviour and expected messages must not change.

Today the connection tests call `replaced` with bare literals. In `failures` the placeholder "%1" is swapped for `db.dir()` in both the file text and the expected message. `reloadAfterFailedConnect` swaps "libdbxfb.so" for "libnope.so" and "POSDATA.FDB" for "ELSEWHERE.FDB", and `reloadAfterDisconnect` swaps "POSDATA.FDB" for "ELSEWHERE.FDB". `isolation` replaces the "Interbase TransIsolation=ReadCommited" line with the row's `line`. Each of these compiles only because a const char* turns into a QString behind the scenes. That hidden conversion is what I want gone, probably so the build can define Qt's no-cast-from-ASCII macro. Once it is defined, every such call stops compiling.

The fix is to wrap each literal in QStringLiteral. That keeps the values byte-for-byte the same. It also builds the QString at compile time and states the encoding. I could instead change `replaced` to take const char* overloads, or use QString::fromLatin1 at each call. Overloads would simply reintroduce the implicit path. fromLatin1 would be wrong for any non-ASCII text, and the report and ini tests carry Chinese strings. QStringLiteral reads the source as UTF-8, so it stays correct there too.

The same pattern has to be applied in the other test files and the small tool. In the ini-file data rows, QStringList initialisers get QStringLiteral items. In the driver test, path concatenations like `dir_.path() + "/driver.fdb"` change the same way. In the data-set-store test, the table and quote arguments to `generateStatement` change. In the tool's `main`, the `user` and `password` values are raw bytes, so they go through QString::fromUtf8 explicitly. Some literals keep their bare form, such as the "missing section" row and a few expected messages in the admin refusals data. Whether each is fine depends on the declared column type: if the column is const char* or QByteArray, no conversion happens. I still need to check each remaining one against a strict build rather than assume.

No new behaviour should appear, so the existing assertions are the test. They cover the error texts compared in `failures`, "Unable to Load libnope.so", and `paramValue` ending with "ELSEWHERE.FDB". Each must pass unchanged, including the Chinese header row in `monthCsv`. The real proof is that the whole suite compiles with the implicit conversion disabled and that no expected string shifts.